Listing ledger entries is slow when a view covers many rows, such as the "All" view on a large ledger. Today every select runs through the connection's run path, which copies every row into an in-memory table of values. Only after that does the listing code walk it through the cursor and copy each entry again. We want a way to go through a select's rows one at a time, reading the current row directly without keeping the rows. The entry listing can then be built in a single pass. Existing callers of run must behave exactly as before.

Right now SqliteConnection::run does everything in one place. It takes the cached prepared statement and checks that the number of "?" placeholders equals the number of params. It binds each value, records the column names, and steps the statement. Each row becomes a vector of SqlValue stored in StatementResult::rows. At the end it fills in changes and lastInsertId. A local lambda resets the statement and clears its bindings on every path that leaves after binding begins. The listing code then runs its query through LedgerCursor, which reads back the materialised rows and copies each entry out. On a big ledger that means two full copies of every row, with a SqlValue built for each cell even when the caller only wants text or a number.

My plan is to pull the prepare, count-check and bind steps into a private helper, bound, that returns the ready statement. The reset-and-clear lambda becomes a static finish(statement) so both paths can share it. On top of that I add a public each(sql, params, visit, columns) that steps the statement and passes the visitor a RowReader for the current row. RowReader is a small abstract interface declared in the header. It offers columnCount, value, text, number and whole, so a caller can read a column as text, double or int64 without building a SqlValue. Column names are written to the optional columns pointer. After the loop, each returns ok if the last step gave SQLITE_DONE and failure(sql) otherwise, and calls finish on both outcomes.

run then becomes a thin layer over each. Its visitor collects every value into result.rows, and it passes &result.columns for the names. Keeping a single stepping loop stops the two paths from drifting apart. One ordering point matters: sqlite3_changes64 and sqlite3_last_insert_rowid are connection-level, so reading them after finish still returns the same values. I also considered handing out the raw sqlite3_stmt* or a cursor-style iterator instead of a visitor. The visitor keeps statement ownership and cleanup inside the connection, so a caller cannot forget to reset the cached statement.

Edge cases. A bind failure or a placeholder-count mismatch still returns an error before any row is visited. After a bind failure the statement is still finished. The mismatch check, as before, returns before any value is bound. The string_view from text points into SQLite's buffer and only lives until the next step. The header comment has to say it is valid only while the visitor runs. A NULL column gives an empty view, not a null pointer. The StatementRow class that implements RowReader can go in an anonymous namespace. It sits after run but before each, which is fine because run only calls each through the header declaration.

Other changes. The connection header needs <functional> and the RowReader declaration. LedgerCursor gains forEachRow, which closes the cursor, checks the connection and forwards to each. Its header therefore needs the full sqlite_connection.h instead of a forward declaration. The listing code then builds each view's SQL and params as data and visits the rows, reading columns by position instead of through schema names.

Tests should cover several things. run must return the same columns, rows, changes and lastInsertId as before. each must visit rows in order and report column names when asked. A failing step must return an error and leave the cached statement reusable, so the same SQL runs successfully right after. A wrong parameter count must return the existing error text.